The seed set built for the arrangement reader and the JPEG path covers only plain cases. No arrangement seed carries the optional extension chunks: a frame view on a placement, tone steps before and after enlarging, sheet header and cell text, or cut marks. The only JPEGs come from the general picture seeds, so none has an embedded colour profile, camera metadata, a comment, or bytes after the end marker. Crashes or misreads in those branches can't be found from the seeds. I want one seed per extension chunk plus one combining them all, and realistic JPEG variants of this kind.

Today `Arrangements` builds its seeds from the two-page arrangement, from the pictures, and from an options-only `empty.sga`. Every one of them leaves the extension area empty. Any fuzzer or reader test starting from these files therefore reaches the view, tone, sheet and cut-mark chunk parsers only by luck. On the picture side, JPEGs exist only as whatever `Pictures()` emits. Those are clean encoder output with nothing before the frame and nothing after the end-of-image marker. That misses exactly the segments a passthrough writer has to skip or keep.

For the arrangement I'll start each seed from a copy of `pages` and apply a single mutation. The mutations are: a `FrameView` on placement 1; a tone group with one brightening table before enlarging and the same table after; a sheet header plus a cell naming a missing file on placement 2; and `CutMarks`. Each is a small lambda, and a table of name and `std::function` pairs drives one loop. "chunk-all" then just calls the four lambdas in turn. That is less repetition than writing five near-identical blocks, and the combined file can't drift from the single ones. The brightening table clamps with `std::min(255, v + 20)` so no value wraps. The two tone steps sit in different groups, before and after enlarging. Reading merges steps within a group, so this file should probably read back as it was written. Interleaved groups are left to the reader tests. The missing-file cell text is deliberate, so the sheet path also meets a name that doesn't resolve.

For JPEGs I'll add a separate function. It keeps the `.jpg` entries from `Pictures()` and adds two files. One is a colour image tagged sRGB through `QColorSpace`. I expect the Qt writer to embed that as an ICC segment, though I still need to confirm the writer really emits it. The other is a "camera" file made by splicing raw segments in right after SOI: an APP1 Exif segment and a COM segment. Each declared length has to match its payload exactly, 14 and 7, which includes the two length bytes. Because both splice in at offset 2, the comment ends up ahead of the Exif segment. After that I append a trailer that looks like an embedded video. The new includes are `<QColorSpace>`, `<algorithm>` for `std::min` and `<functional>` for `std::function`.

Whatever consumes these seeds, probably a fuzz harness and a seed-writing tool, needs to learn about the new JPEG set. A test should check that every arrangement seed reads back with `ArrangementReadStatus::Ok` and writes out to the same bytes. It should also check that the camera JPEG still decodes, and that its scan data reaches the PDF output unchanged while the trailer is dropped.